Decoding runs of whole base64 groups is slower than it should be. Each of the four characters in a group is looked up, checked for a negative value, and shifted into place separately. The goal is to decode a group with less work per character while still stopping at the first character outside the alphabet.

Right now decodeWholeGroups calls base64Value for each of the four characters. It ORs the results to check whether any came back negative, then shifts and ORs them into 24 bits. That is four lookups plus a sign test and three shifts for every group. I could precompute, for each of the four positions in a group, each byte's value already shifted into its place. Then a group is just four table reads ORed together. A byte outside the alphabet would store a bit above the 24 data bits, and since OR keeps that bit, a single mask test catches a bad character at any position. I'd declare the table in the header next to base64Value so the hot loop can inline it, and build it once in the source file from the alphabet.

The test should check every byte at every position against base64Value, with the other three slots holding a known letter. For alphabet bytes the bits must match exactly; for everything else the flag bit must be set.